When the program is started from the install root instead of its System folder, the user gets two message boxes. The first correctly says where to start it. The second says "DirectX Error" and wrongly blames the graphics. The user should be told once where to start the program, and then it should end.

Today SetSystemPaths looks for the effect file QRDLX30_11.fxo in the System folder the search settles on. If the file is missing, it shows "Plovik was probably not started at the Plovik\System directory" and carries on. StartDisplay then calls InitD3D, which fails because there is no effect file. That failure shows a second box, "DirectX Error", and exits with -1. The cause is the same, but the user hears about it twice, and the second message is misleading. I'll keep the result of the check in a flag and expose it through WasStartedOutsideSystem(). StartDisplay will skip its box when the flag is set, but it will still flush and exit. A missing window or a real device failure in the right folder still shows the DirectX box.

To test this, I'll start the binary by its full path with the root as the working directory, with TVL_EXIT_AFTER_FRAMES set. The test needs the helper to capture stderr, because a headless program prints its message boxes there, so I'm adding StartSayingAll. It should check for exit code 255, exactly one line carrying the "Zorizeruverovu" caption, and exactly one line with the "not started" text.